With US, Swedish or Japanese regional settings, a league list that writes its dates day-first (such as 15/12/2026) can give different Packs In file, Pack Status and meeting reports than the same list read under UK settings. The reports should be identical whatever region the user's machine is set to.

Dates from the list and the car folder are read with text::toDate against the default locale. A month-first or year-first locale probably rejects a day-first text like 15/12/2026, or reads it in the wrong order. I don't want to force day-first everywhere, because for an ambiguous date such as 01/04/2026 the settings' order is still the right reading. Instead, the parser keeps the settings' order and falls back to the other order only when that is the one reading that gives a real date, which happens when the day is past 12. A four-digit group must always be taken as the year. The case where day equals month is the same in both orders.

I'll make the date fuzzer check this. It should know which of its locales put the day first, and it should add sv_SE and zh_CN. Texts that are not dates now get logged, so the fuzzers need to turn off the tarvok categories to stay fast. The test runs the same LeagueDay under en_GB, en_US, sv_SE and ja_JP and expects identical reports. It restores en_GB before comparing, so a failure doesn't leave another locale set for later tests.